When the archiver's ADD command cannot be built, the log always says the file names cannot be passed safely to the archiver. This is wrong when the real cause is a command that is too long for the interpreter, and it sends users down the wrong path. The log should name the archiver and say its ADD command is too long when that is the cause. Separately, when a rewritten flow file cannot keep its owner, that should be logged once per run as an error.

Right now `RunAdd` treats every failure of `ExpandCommandTemplate` the same way and sets the error to "cannot pass the file names safely to the archiver". From its result alone I can't tell which of two things went wrong: a name the interpreter can't take, or a command longer than the 255 characters it allows. I don't want to change what `ExpandCommandTemplate` returns. Instead I can work out the reason after the fact. I run `QuoteForInterpreter` again on the bundle's work path and on the work file. If either name fails to quote, the old message still stands. If both quote fine, the only other cause left is length, so I report "ADD command of archiver <Name> is too long". This adds a second quoting pass, but only on the failure path, so it costs almost nothing. The test where the command is too long for the interpreter now has to expect the ZIP message, and the packet still has to stay where it is with no bundle made.

The outbound area now records when a rewritten flow file loses its owner, and `TakeOwnerNotice` hands that message out at most once. In `AddToBundle` I take the notice right after `FindBundleName` and before I check its result, so it reaches the log even when no bundle name is found. It goes out with `kMarkError`. A test should probably check that the notice shows up only once across several packings.